The editor test fixture always launches the application as soon as it is built, in normal mode. Tests cannot launch it in recovery mode, or shut it down and relaunch it within one test. So crash-recovery behaviour, such as restoring state after a restart, has no test coverage.

Right now the EditorTest constructor does everything at once. It ensures the Application exists, installs the scripted dialog host via SetDialogHost and keeps the previous host. Then it creates a COrvaneApp and calls InitInstance with noSplash true and singleInstance false. There is no way to choose options.recovery, and no way to tear the app down while keeping the fixture alive. Since m_app is a unique_ptr, resetting it should be enough to stop the app. I want the dialog host set up exactly once per fixture, while the app's lifetime becomes controllable.

I'll split construction. A constructor taking a Deferred tag does only the Application and dialog-host work. A Start(recovery) method builds the app and sets the recovery option. Stop() resets m_app. The default constructor delegates to the deferred one and then calls Start(false), so existing tests behave as before. Subclasses or individual tests can use Deferred and start in recovery mode. The Deferred type and the new declarations need adding to the header. The destructor probably has to cope with m_app already being null after Stop(), and that still needs a look. A test should run Start(false), Stop(), then Start(true), and check that recovery state comes back.